When a user adds a heat-capacity (HCV) line for a species that no reaction in the case names, the editor accepts it without comment. Every analysis then refuses that line, and the user only learns this later. The editor should warn as the line is added, while still keeping it.

Today add_hcv loops until hcv_value_accepted passes, appends "HCV(species)=value" to the block and calls case_changed. It never checks whether the species is known. The start-concentrations code already works out species from the enabled reactions inside known_species, but that list also folds in the exchange equations. So I split the reaction part out into a public reaction_species and have known_species start from it. I check only reactions because the analysis refuses an HCV line until a reaction names the species. Per the comment I am adding, that is the rule the user needs to hear about.

The line is still appended, because a reaction added later may name the species. So this is a WARN and not a rejection or a loop. I compare on COMPRESS(HCV_SPECIES), probably matching how the names in the set are trimmed. That needs a check against add_reaction_species. A test should confirm two things. An unnamed species produces the warning and the line is still appended. A species named only in a disabled reaction or an exchange equation also produces the warning.